When a device type's template loads with some fields or server values rejected, the loader only logs it, and nothing else can ask about it. Other parts of the gateway need the loaded template for an AppEUI and the list of refused parts, so they can report partially accepted types.

Right now init() takes TemplateLoader::loadFolder's catalogue into templates, and the per-file problems only reach the log through addLog. Callers can get the type info, the type list and the register map, but not the template itself. Nothing records that a type was accepted with parts dropped. I will walk folder.files after the catalogue is taken. I skip files whose template is invalid and files whose AppEUI has no catalogue entry with a non-empty app_eui. For each remaining file I collect every problem that has a non-empty where into m_refusedParts, keyed by AppEUI. Problems without a where are not tied to a part, so I leave them out.

I keep this in its own map rather than adding a field to SDeviceTemplate, which is the loader's output. Both accessors use value(), so an unknown AppEUI gives an empty list or a default template. Like templates, the map is only filled in init(). Whether reading it without the mutex is fine still needs a look. A test should check three cases: a template with a bad field lists that part, a clean template gives an empty list, and an unknown AppEUI gives an empty list.